Loading the saved download queue is wasteful when the queue is large. A queue of around 10,000 tracks is some 20 MB of text at each nesting level, and reading it makes several full copies. History should load from the stored data without those extra copies and conversions.

Today getHistory calls store_->read(kHistoryKey). That returns a std::optional<Json>, which is a full copy of the stored value. historyFromStored then takes get<std::string>(), a second copy, and converts it with QString::fromStdString, a third copy plus a UTF-16 conversion. albumsFromStoredText then probably turns it back into UTF-8 to parse it. For tens of megabytes, each of those steps costs time and memory.

I'll read the value in place through the store's new peek, which returns a pointer or nullptr. I'll hand get_ref<const std::string&> to a UTF-8 entry point on History so no QString is built at any level. historyFromStored keeps its optional signature and uses the same UTF-8 path. peek is only valid until the next write or removal, so I parse before anything else touches the store.

getHistory must keep the same outcomes as before. A missing key or a null value gives an empty list. A non-string value throws ModelError with the same "history: expected text, got" message. Tests should pin down all three cases, and should check that the UTF-8 path gives the same albums as the text path for an escaped, non-ASCII queue.